The desktop-colours header offers more than one entry point. Besides painting a form in the desktop's 3D-light, it exposes the contrast and shading helpers that only the painting itself needs. Callers should see just the one call, so the helpers can change freely. Legibility should still be checked by how the real window's texts read.

Today the header declares `PaintIn3DLight` plus `ContrastRatio` and `ShadeAgainst`, and it includes QColor only for those two. Their definitions sit after the anonymous namespace, so they have external linkage. The toolkit test includes the header to pin exact shades, such as red on a 202 grey becoming 227,0,0, and to check `formFollowsTheDesktop` against `ShadeAgainst`. That ties the tests to one shading formula rather than to the outcome: legible text.

I'll move both functions, unchanged, into the anonymous namespace ahead of `ThreeDLight`, which is their only user. I'll drop their declarations and the QColor include from the header, leaving the forward-declared QWidget. `Shade` and `Luminance` already live there, so nothing moves out of order. The toolkit test can no longer reach `ShadeAgainst`. I'll remove its include, the `shadeAgainst` cases, and `formFollowsTheDesktop`, which compares against it. Coverage then rests on the window-grab test, which I'll make measure each label's and group title's contrast against what it is actually drawn on. I still need to check whether any other file calls the two functions.